Calls to the matrix-report routine pass bare numbers such as 130 and 140 to say which report section to print. A reader cannot tell what each number means without digging into MAT. The call sites should name the section they request, the way other report calls across the project are being made readable. Output must not change.

In THEXMAT, after the seasonal rows are generated and the raw matrix is rebuilt, MAT(0, 130) is called. In add_interactions, after the interaction rows are added, MAT(0, 140) is called. The second argument picks which block of the design-matrix report is written. That is all the literals carry, and the intent lives only in MAT's body. Other report entry points (CONST, constant_forecasts, PARAM, baseline_pass) are getting named codes at the same time, so I am giving MAT a matching set: mat_code::SEASONAL_DUMMIES for 130 and mat_code::FIXED_EFFECTS for 140.

I am not putting a comment beside each literal, because a named code can be reused at every call site and checked from one place. The enumerators must keep exactly the values 130 and 140. Either MAT's parameter accepts the new type, or the values convert cleanly to int32_t. The branches inside MAT that compare against these numbers should use the same names. I still need to search for any other MAT callers and move them over too. A test should check that the printed report is byte-for-byte the same for a run that takes each path.